The host simulator's settlement model always answers correctly, so there is no way to see how the client behaves when a settlement session goes wrong at the host's end. We need a `--settle-fault` option that makes the simulated host misbehave once, in the first session where the fault fits, and settle normally after that. The misbehaviours are: a refused detail message, a trailer taken but never answered, a trailer answered with only "0", an answer with stray bytes in front, an answer missing the control number, and an answer naming another session. The journal should record which fault was shown.

Today `CSettlementModel::Continue` takes a context, a payload and an answer string, and returns false only for an unknown session. Details and the trailer are checked, and the answer is always the honest one: "0" FS "OK", or the trailer's "0" FS "OK" plus a six-digit control number, or "1" FS a reason. Nothing can make it go wrong on purpose, so the client's handling of a bad settlement host goes untested.

Some of the faults can be made entirely inside the model because they only change the answer text: a refused detail, the answer cut short to "0", bytes placed before the answer, and the control number left out. Two faults cannot be made there. A lost trailer means the connection closes without a reply, and an answer for another session means changing the Datawire session context. Both belong to `CHostSimulator::Answer`. So I'll give `Continue` an out-parameter, `applied`. It is reset to None on every call and reports which fault this answer carries. The caller then turns LoseTrailer into a dropped connection, rewrites the context for OtherSession, and writes "settle-" plus the fault's name into the journal line. I prefer this to letting the model reach into transport concerns. It also lets the tests see the fault directly instead of guessing from the answer text.

"Once, in the first session it fits" means a fault fires only on an answer that would otherwise be accepted. That is why the model checks that `answer[0]` is '0' before a fault is taken. A refused header or a mismatched trailer does not use up the fault. A one-shot flag, `faultSpent_`, guarded by the same mutex as the sessions, makes sure a later session settles cleanly. The fault is set once, from `SimOptions::settleFault` in the simulator's constructor. The names need to parse from the command line and appear in the journal, so the enum and a name table share one order, starting with "none". Parsing an unknown name returns false.

Edge cases: RefuseDetail fits a detail message, so a session cut off at the refused detail never sends its trailer. The test has to stop that session there. The trailer faults are checked in a loop, but only the single configured one can be taken, so at most one applies. For OtherSession and LoseTrailer the answer text stays the accepted trailer answer with its control number. NoControlNumber replaces the answer with a plain accepted one, but the control number has still been consumed. That is probably why the second session's answer is only compared on its first four characters.

The existing tests only need the extra argument: one `shown` variable per test, passed to every `Continue` call, including the one after `End` that must still return false. A new parameterised suite runs each fault over two sessions. Each session is a header, one detail of 1000 cents, and a trailer of count 1 and total 1000. In the first session, a detail fault shows at the detail and a trailer fault at the trailer. The test checks both the exact answer text and the reported fault. The expected texts are "1" FS "DETAIL REFUSED", a bare "0", "\x7F\x01" before "0" FS "OK000001", "0" FS "OK", and the normal "0" FS "OK000001" for LoseTrailer and OtherSession. The second session must settle with an accepted answer and report None, which pins the once-only rule.

Outside this test file, the README text, the option parsing for `--settle-fault`, and the simulator's drop and context handling have to match. The journal rule naming should probably get a test at the simulator level too.